When a sale's NFC-e or NF-e is denied and only the denial is recorded, finishing the rest later treats the sale like a cancellation and undoes it. A denied sale should instead be finished as a denial: its order open again, not cancelled, and stock and money settled accordingly.

Today TCancelamentoRegistrado::Concluir marks the sale's row. If a row is affected, it always calls DesfazerNaTransacao inside the same transaction and then commits. Denegar is now being split in two. First the denial is recorded alone with its code, reason and protocol. Then a separate step finishes it. That step runs through Concluir, so Concluir has to tell a recorded denial apart from a recorded cancellation. Without that check it would undo the denied sale as a cancellation instead of finishing it as a denial: 'DENEGADO', order reopened, stock returned, payments discarded or the refund left waiting.

Inside the transaction, after the mark, I ask TDenegacaoRegistrada::AConcluir on the same connection. If it says yes, I run ConcluirNaTransacao. Otherwise I keep DesfazerNaTransacao. The early return when no row is marked stays as it is.

Keeping one entry point means callers such as TVendasAguardandoCaixa::Estornar finish either kind through the same call. Estornar now reads Concluir's result so that a denial with no money reports Lancada instead of JaLancada.

A test should pin down three things:
- A recorded denial concluded through Concluir ends 'DENEGADO' with its order open, not cancelled.
- A plain cancellation still goes through DesfazerNaTransacao.
- A second Concluir is a no-op.